Scrolling through a large folder in the image browser grid is slow. Every time the browser decides which thumbnails to request, it does work that grows with the size of the whole folder, and each arriving thumbnail also rescans every item. The result is stutter on big folders. Scrolling should stay smooth no matter how many images the folder holds. The cells the user scrolls into view should get their thumbnails first, and cells far from the view should not be loaded yet.

Today requestVisibleThumbnails takes the viewport rect and walks every row in the model, calling visualRect on each one to see if it intersects the viewport. From that it tracks the first and last visible rows. On a folder with thousands of images this runs on every scroll update, so each update costs time in proportion to the folder size. The grid already has a static layout with uniform item sizes, which means cells lie row by row in a fixed pitch. Because of that I can compute the visible range directly. The column count comes from the viewport width over the cell width, as it does now. The first line is the vertical scroll bar value over the cell height. The number of lines on screen is the viewport height over the cell height plus two, which covers partially visible lines at the top and bottom.

For that arithmetic to hold, the scroll bar value has to be in pixels, so I set ScrollPerPixel on the grid and include QScrollBar. I clamp first and last to count - 1 so that an overscrolled or resized view never indexes past the end. The empty case already returns earlier, so count - 1 is never negative. The divisors are kept at least 1.

The model's thumbnailArrived has the same linear scan, so it gets a per-path row index that is rebuilt on reload. A test should scroll to the bottom of an 80-image list and check three things: the last cell loads, the first cell loaded earlier, and a middle row stays unloaded.